With a window, every frame is sent to OpenGL in full, even when it is identical to the last one, and draws that a later full-window opaque quad completely hides still get issued. I want both kinds of wasted work skipped while the picture stays exactly the same, and I want tests and benchmarks to see the effect through IssuedDrawCount and RepeatedFrameCount. The frame-keeping paths (keeping a finished frame, starting from black at a new size, and drawing the previous frame back) must stay correct under this.

Flushed batches will now be recorded for the frame and drawn at its end, or at a pixel read or write. GL blend and scissor state is then set per recorded draw and tracked, for example through appliedScissored. The frame-keeping code still touches GL directly. StartFromBlackAtNewSize disables GL_SCISSOR_TEST by hand, and DrawPreviousFrame reads glIsEnabled and restores the scissor afterwards. Both would bypass the tracked state, so I route them through ApplyScissor(false, nullptr). Since each recorded draw sets the scissor it was made under, DrawPreviousFrame no longer needs to restore the old setting.

DrawPreviousFrame issues its quad immediately. Anything already recorded must therefore reach OpenGL first, or the order on screen would change, so it calls DrawRecordNow before drawing. The clear in StartFromBlackAtNewSize needs no such call, since BeginFrame calls DrawRecord before it. Both are real GL work outside the record. DrawPreviousFrame also bumps issuedDraws next to drawCalls.

Repeat detection relies on the record alone describing the frame, including texture contents. Copying the framebuffer into previousFrame changes that texture, so KeepFinishedFrame calls ContentChanged. A resize clear invalidates whatever the last frame left, so it probably has to mark that frame as no longer described. Drawing the previous frame back means the current frame is no longer captured by its record, so I clear frameDescribed. Both paths set drawnThisFrame.

Tests should check several things. An unchanged frame counts as repeated and issues nothing. A frame after a size change is never counted as a repeat. A frame that drew the previous frame back is never counted as a repeat. The previous-frame draw shows up in IssuedDrawCount. Draws recorded before it still end up underneath it.